The program window needs several fixes. It opens wherever the system puts it, sometimes over the panel's grid or too small to show its steps. File dialogs always open in a default folder and forget the last one, even across restarts. "Lancer" with a later step selected asks a question that neither Enter nor Escape answers safely, and at the end nothing says a step was skipped. The last step's wait is unclear, and the window's total of waits does not visibly match what tarvik-envoyer reports. Operators need each of these to be predictable and honest.

Today, with a step other than the first selected, "Lancer" asks a question that starts "Étape 2 est choisie" and offers three buttons: "Depuis l'étape 2", "Depuis le début" and "Annuler". The test answers it by an index through the message capture, so it never checks what Entrée or Échap would do on the real box. The new question names both choices in its text and says which step would be left out. Entrée must mean "from the start" and Échap must send nothing, so a reflex key never drops a step. When a later start is chosen, the status line must say so at the end, as " · depuis l'étape 2, étape 1 non envoyée". The test should answer on the actual QMessageBox, pressing the keys or clicking the named button, after I swap the question hook for the real box. It should compare the bytes read from the pty and the text of `etatProgramme`.

To keep this realistic, I build the two steps through the window itself. I click "ajouterGrille", edit a cell, and click it again. The second step then stays selected, which is exactly the case an operator meets. For the expected bytes I use `fenetre->programme()` rather than a synthetic program.

For waits, the last step's wait is stored like any other but only applies once a step follows. Its column should read "(1,5 s si une étape suit)" until a second grid is added, and then "1,5 s". The window's total must be the figure tarvik-envoyer gives. So the test saves the program, runs the sender with `--verifier` on the pty, and extracts "attentes en tout : …" from its stderr. It expects "3 s" for two cycles, and requires the `progression` label to end with that same text. Comparing against the tool, rather than a hard-coded string alone, keeps the two sides from drifting.

Placement is the hardest part to test. I weighed a hand-built layout check against real screens and chose real screens. The test gets its own main() that writes an offscreen configuration with three screens side by side: 1024×768, 1280×1024, and a 512×384 one that stands for 1024×768 at scale 2. On each screen, the panel goes to the top-left of the available area and "Programme" is triggered. The window's frame must then lie inside that screen and must not intersect the grid, which I measure from the CaseGrille children's global rectangles. On the first two screens the window belongs below the panel. On the scaled screen it belongs right of the grid, since no side of the panel fits the window's minimum size. The window is also useless if its list is squeezed. So I check that the list's visible viewport holds five font-lines and the width of "Étape 1 (prise)". The empty progress bar should read "Aucune étape à envoyer".

The folder memory lives in the dialog helper, with the settings as its store. The test clears the settings file and guards it afterwards, then saves and reopens through the window. The stored `dossier` must equal the saved file's folder. A new panel built from those settings, the "next start", must open its first dialog there. That gives three questions in total: none the first time, then the kept folder twice.

For the folder test, the file-choice hook now has to pass the folder, and the panel has to pass its settings' folder at start. ChoixImpose probably needs to record `dossier` per question, and that still needs a look.